When --apply writes a JPEG, the quality is always 95, and users can't change it. They want to choose the quality (1 to 100) on the command line. That lets them trade file size against fidelity. Other output formats are unaffected.

Right now the thin wrapper applyToPicture in this file forwards an int outputBits to the module's ModuleApi::applyToPicture together with LutParallel::threads(). Nothing carries a JPEG quality. The row writer uses its own file-local constant of 95. The quality is a second per-output setting beside the bit depth, so I'm replacing the int with a small PictureOutput struct declared in the codec header. It holds bits and jpegQuality, and jpegQuality defaults to a shared kJpegQuality. I prefer this to adding another loose int parameter: future output settings can travel through the function-pointer table without its signature changing again.

The wrapper only passes the struct through by const reference. The module side needs to copy both fields into ImageApply::Options. The writer factory has to take jpegQuality, and writeImage has to keep using kJpegQuality. The command line validates that --quality is only given for a .jpg or .jpeg OUT. It treats 0 as "not given", which probably leaves the 1–100 range check for the parsing code to review. Tests should pin down that the default stays 95, that a chosen quality reaches the encoder, and that --quality with a non-JPEG OUT is a usage error.